Painting the kept strokes is split across three small private helpers in StrokeLayer: one sets up the painter, one draws a single segment, and one loops over a range. Each is used only once, so the drawing path takes three hops to read. Fold this into one readable routine. Drawn output must stay exactly the same.

Today paintKept opens a QPainter on the image and calls setUpPainter, which turns on antialiasing, translates by phase() and scales by scale(). It then calls paintSegment for each kept index from `from` up to `to`. paintSegment builds a round-capped, round-joined solid pen whose width is at least 1, then draws a point when both ends match and a line otherwise. As far as I can tell, neither helper has any other caller, so the split only adds declarations in the header. I will inline both into paintKept and drop their declarations. The painter setup and the per-segment logic stay exactly as they are, including std::max(1, segment.width) and the from == to point case.

Inlining brings in a name clash: the segment's endpoints are naturally called `from` and `to`, which are also the range parameters. So I will rename the range bounds to `first` and `end` and update the header comment to match, since `end` is exclusive. Before removing the helpers, I still need to check that nothing else in the project calls setUpPainter or paintSegment. The order of transform and drawing must not change. A test, if wanted, should render a few kept segments, including a zero-length one and one with width 0, before and after. It should confirm the pixels are identical and that an empty range leaves the image untouched.